The report reassembler's public names don't match the project's naming style. Its entry point is called Read310, and its accessors are capitalised (FrameHex, FrameInProgress, EmptyReportCount). They should be renamed to lower-camel names that say what they do, so callers, tests and benchmarks read consistently with the rest of the link code.

Right now ReportReassembler takes each input report through Read310, a name that says nothing about its job. It exposes its state through PascalCase getters, even though its own setter, setEmptyReportCount, is already lower-camel. The cable classes it works with are also moving to lower-camel names like claimDevice and setDataCallback, with plain type names, and the decoder's entry becomes decodeFrame. So I'll rename Read310 to addReport and the three getters to frameHex, frameInProgress and emptyReportCount. The behaviour stays as it is: kMaxFrameHex, the trimming and the counters keep working as before.

This is a pure rename, so every caller has to follow. That means the CableConnection data callback, the reassembler unit tests (including the overlong-frame test), and the benchmarks that feed reports straight in and poll frameInProgress and frameHex. The existing tests already pin the behaviour, so passing them under the new names is the check.